Saving player.ini (and system.ini) rewrites every value from memory, so anything another program wrote to the file after we read it is lost. A save should write only what this session changed, and nothing at all when nothing changed.

Today TPlayerIni::Read and Save call the free functions ReadStationFile and SaveStationFile with a file-name constant in the .cpp. Nothing remembers the file as it was read. So a save can only write out the whole object, overwriting edits made meanwhile by another program. To save only what changed, each settings object needs the text it read. I give TPlayerIni a per-instance TStationFile member named for player.ini. Read goes through it, and Save compares the current values with what was read and merges the changes over the file's current text. Because that member holds state, Save can no longer be const. The file-name constant goes away. TSystemIni gets the same treatment for system.ini, and its Read still pads the device lists afterwards.

The edge case is a save with no changes: it must write nothing and leave the other program's edits alone. The save benchmark then has to change VoiceTracksFolder every round, or it would measure a no-op. Tests should check three things. An unchanged save leaves an externally edited file as it is. A changed value lands in the file while unrelated external edits survive. The ".bak" copy is still refreshed when a write happens.